When an element has text followed by child elements, such as `<R>note<C/></R>`, saving and reloading the document does not give back the same text. Each load-then-save cycle seems to add the line break and indentation that the writer puts before the first child. Over repeated saves the element's text keeps growing with whitespace, and the saved file never settles. The wanted behaviour: after one save, reloading yields the original text, and saving again produces byte-identical output. Files that are saved often must stay stable and must not accumulate junk.

Today `XmlParser::readStartTag` reads an element's inline text from the current position up to the next `<`, or to the end of input, and passes that whole span to `decode`. Nothing is trimmed. When that text is followed by a child element, the writer probably emits a line break and indentation between the text and the child's start tag to lay out the nested structure. On the next parse, all of that whitespace becomes part of `m_text`. The following save writes the text again plus fresh layout whitespace, so every cycle adds more. The document is not a fixed point under save/load, and that is the bug.

I want to fix this in the parser, not the writer. Changing the writer to stop indenting children after text would change the output format for every existing file. That is a larger and more visible change than the bug deserves. Trimming in the parser treats the trailing whitespace for what it is, layout the writer inserted.

The trim needs to be narrow. I only strip trailing whitespace when the text stops at a `<` that opens a child, meaning the next character after `<` is not `/`. If the text runs up to the element's own closing tag, I leave it untouched, so `<R>a </R>` keeps its trailing space. Leading whitespace stays as it is. I walk a separate end pointer back over `isSpace` characters and decode `start..textEnd`. `m_pos` still stops at the `<`, so the rest of the parse is unaffected. The walk stops at `start`, so text that is all whitespace before a child collapses to an empty span and does not underflow. That fits the existing rule in `WhitespaceOnlyTextIsNoText`, though I should check that the empty result is handled the same way there. If the text runs to the end of input, `peek()` will not return `<`, so nothing is trimmed and the error path that reports a missing closing tag stays the same. I'll add a comment at the trim saying why the whitespace is dropped, so nobody "fixes" it back later.

A side effect is that whitespace a user put deliberately at the end of text before a child is also lost. I think that is acceptable: the writer already adds whitespace in exactly that position, so the two cannot be told apart on reload anyway.

The test needs to pin down stability, not just a single parse. `TextBeforeChildrenSurvivesRepeatedSaves` parses `<?xml ?><R>note<C/></R>`, takes `toText()` once, and parses that output into the same document. That probably relies on `ParseText` resetting the document; worth confirming. It then expects `Root().text()` to be exactly `note` and the second `toText()` to equal the first. The equality check is the real guarantee: it fails if anything still accumulates across cycles. The existing `TextFollowedByChildKeepsBoth` test should keep passing, since text and child are both preserved.

The test file and the parser also get a formatting pass to a narrower line limit. Short one-line functions such as `parse` are expanded into full bodies, and long calls, including the `INSTANTIATE_TEST_SUITE_P` value list, are re-wrapped. None of this changes behaviour. I'll keep those edits separate in my head from the trimming fix when reviewing.